The update server's request fuzzer covers only the request parser, download-number extraction and log lines. It leaves out the new bundle-serving code: target-to-bundle-path mapping, HTTP date parsing and conditional/range evaluation. Any input that crashes that code, or yields a byte range outside the file, goes unnoticed.

The fuzz entry point parses arbitrary bytes as a request head. For each parsed request it calls DownloadNumber and LogLine and traps on an impossible length. None of that touches BundlePath, ParseHttpDate or EvaluateConditions. Those take untrusted header text: If-None-Match lists, If-Range, Range and dates in three formats. A wrong bound in EvaluateConditions would let the worker's sendfile start at bodyOffset and send past the file, so checking that the calls merely don't crash is not enough.

I'll feed each parsed request to BundlePath and to EvaluateConditions against a fixed validator: etag "a", time 1000, size 1000. Then I'll assert the invariants. A 206 must have a nonzero length with first plus length within the size. A 200 with a nonzero length must cover the whole file. Outside the parse branch I'll run ParseHttpDate on the raw text, so the date parser sees arbitrary bytes and not just well-formed header values. The fixed validator keeps the oracle simple.